The notification center tests carry weight they don't need. Several standard headers are included but not relied on directly. One test also checks two things at once: that a subscription holds its subscriber, and that unsubscribing removes the given object rather than an equal one. The first half overlaps with the ending, which already shows that a last unsubscribe can destroy the object. I want the file trimmed to what it actually pins, with a name that says so, and no coverage of the equal-object rule lost.

Today the test named SubscriptionsHoldTheSubscriberAndUnsubscribeThatObjectNotAnEqualOne starts with an owned subscriber. It subscribes it to "tick" and "tock", expects a retain count of 3, releases it, and checks that unsubscribing "tick" destroys nothing while unsubscribing "tock" destroys it. Then it moves on to the real subject: two recorders, first and twin, built with the same value so that isEqual holds. Both subscribe to "tick", and unsubscribing one must leave the other. Finally an object last is subscribed, released and unsubscribed, and the test expects CountedObject::destroyed to be 2, because the opening subscriber was the first destruction. The last step already proves that the center's reference is what keeps an object alive and that unsubscribing drops it. So the opening block mostly repeats that, with a second message on top. I drop it, rename the test to UnsubscribingRemovesThatObjectNotAnEqualOneAndMayDestroyIt, and lower the final expectation to 1, since last is now the only object destroyed.

The includes for atomic, functional, map, sstream, string and vector go. gtest, cstring and thread stay. I need to check the file still builds: anything it uses from those headers, like std::function or std::string in helpers, probably arrives through the project's own headers, but that has to be confirmed rather than assumed. The test should still pin that an equal but distinct subscriber survives the unsubscribe and that exactly one destruction follows the final one.